Searching the record table with Find reads every cell of every column before anything comes back, even when the user only wants the next match. On a large log, each Next with a new text costs a full pass over the table. A search should read only as far as the matches actually asked for, stop there, and go on from the same place when more are wanted. The matches, and their order, must stay the same as a full read gives. The per-column letter summaries that let later searches skip columns must stay correct.

Today findInColumns is a single function that walks the table column by column and row by row, collecting every matching CellPos in column order. For each column it first checks whether `known[column]` holds and `chars` has an entry. If so, it skips the column when `mayContain(wanted)` is false. If not, it reads the whole column, builds a ColumnChars `seen` from each cell, and writes that back into `chars` and `known` at the end. The only way to get the first match is to pay for all of them, because there is no place to keep the loop's position between calls.

I want the loop's state to outlive a call, so I am turning it into a small class, ColumnScan. It holds the table size, the text and the wanted ColumnChars, the current column and row, whether the column is being read whole, the `seen` summary so far, and the matches found. Its advance(count, chars, known, cellText) runs until `found()` reaches `count` or the last cell is read. finished() reports when the column index has reached the column count. A lazy range or a callback that returns early would also stop early, but it could not resume. The caller side, a FindMatches that fetches item by item, needs exactly "give me up to index n", so an explicit count fits. findInColumns stays as a thin wrapper that advances to `std::numeric_limits<int>::max()` and returns `found()`, so existing callers get the same result.

The subtle part is the letter summary. The decision to read a column whole, or to skip it via mayContain, may only be made when entering a column, which is when `m_row == 0`. At that point I also reset `m_seen`. If the scan pauses mid-column, `seen` is partial, so `chars`/`known` may only be written once the row loop has reached `m_rows`. Otherwise a later search would wrongly skip the column. An empty text gets zero columns, so the scan is finished at once and finds nothing, as before. The bounds checks on `known.size()` and `chars.size()` stay as they were.

Pausing also means another search could complete that column's entry while this scan sits mid-column. That is harmless: my `m_readWhole` flag was fixed on entry, and I simply overwrite the entry with an equally complete summary. The bigger risk is the table changing under a paused scan. The table-side code has to finish or settle open scans before rows, columns or layout change. It also has to drop the owner when the search object goes away. That lives in the search class and the FindMatches accessors. A search that returns the cached last result also needs to hand back the same shared scan.

Inside advance, a cell with no item is skipped without touching `seen` or matching. This matches the old code, where cellText's false return meant "continue".

Tests should pin down that reading match by match, reading with summaries already known, and reading with nothing known all give identical position lists. The cases to cover are case folding such as a capital finding a small letter, a column lacking a letter of the text being passed over while the next is read, and a letter like long s folding across columns. The fuzzer should compare a stepwise scan, a filtered search after it, and an unfiltered full search, aborting on any difference. At the dialog level, tests should check that picking a listed row after Next with another text, or after a sort, selects the match as it was found.